Some session files that exist but are damaged are not handled as a failed load. This covers a path that is a folder, a link that leads to itself, and a session cut off before its first data set's block closes, or with no first block at all. Such a file should be a failed load over the session on show: nothing is reset or read, standard error gives one line naming the file and the reason, and Write file asks before replacing it. A session cut off only after its first block should still load that first data set and report every key it lacks as missing.

The RichSession tests already cover a file that holds no session. That load returns SessionLoadResult::notSession, leaves the window's text alone and keeps saveReplacesUnrestored() true, so a later save asks first. Damaged files fall outside that path. I expect the present loader either treats them as sessions and starts resetting before it finds the problem, or stops with a message that does not say what is wrong. Before changing anything I still need to check exactly what each case does now. The effect on the user is the same either way: the session on show can be half cleared, and the file may be replaced without a question.

I want the decision made before anything is touched. The loader should find out first whether the file can be opened as a file at all. Then it should find out whether the first data set's block is present, and whether it has both its opening and closing lines. That gives three states: missing, unclosed and whole. I could instead detect truncation key by key while reading, since the reader already reports missing keys. But by then the first data set has been reset, and that is the state this change must protect. A session that is cut short after a whole first block is a different matter. It carries a usable first data set, so it should load, and its later keys are reported as missing in the usual way, for example view2enabled, mcmcburnin and showXtree.

The standard error text needs care. A folder gets only the "it is a folder" line. A link that leads to itself first goes through the existing opener, which prints "Can't open input file …" and "Error opening file!" followed by a blank line. After that comes the reason, which is strerror(ELOOP) with its first letter lowercased so it reads inside a sentence. The test builds the loop message the same way so it does not depend on the platform's wording. The result's error must equal the told line exactly. Standard error must be the opening lines, then that line, then a newline, and standard out must stay empty.

The edge cases come from the fixture's own saved text. The first 12 lines of it probably end inside the first block. Removing the line that holds "/values" leaves the block with no closing line even though the second block follows. A root line followed only by "<values2>" has no first block at all. The cases run in one loop over the same path, and one of them lays a folder there, so each case calls remove_all first. The self-link uses just the file name as its target, so the link is relative and points at itself. For the cut-after case, I take the text up to the "<Tree>" line. For the second-block case, I cut just before "<mcmcburnin>" inside "<values2>".

Other parts need to change with this. The session rules need the first-block classification and the two message builders, and the classification must leave the reader where it stood. The start-up path must report these failures in the "Session not restored" box and on standard error, and the file manager must show "Metafile read failure". The existing restore test widens to cover the new kinds of file. One case there may not be writable, so its "Yes writes" claim needs qualifying.

For each damaged case, the tests should pin down five things: the notSession result, the exact error, the exact standard error and empty standard out, an unchanged window text, and the save still asking first, with expectSound confirming the window stays sound. For the cut-after cases they should check that the load succeeds, that copyData is set, that the named missing keys are reported, and that saveReplacesUnrestored() is false.